The client-sessions integration test does more than it needs to. Beyond checking that strokes drawn by a real client reach a late joiner pixel for pixel, it also has two players exchange a greeting in chat. That chat round trip is rules-level behaviour, probably better covered by the core's own tests, and it makes a slow, process-backed test longer. Narrow the test to what needs real sockets: drawn pixels cross to a latecomer, and a leaving player's reason reaches the room. Rename and redescribe it to match, and drop includes that nothing uses.

The test PlayersChatAndOneWhoJoinsLateEndsWithTheSamePixels starts a headless server and brings in Artist and then Early. Artist enters "hello early" and waits for Early to see it. Artist then draws, a third player joins late and is compared pixel for pixel, and that player leaves with "/disconnect bye" while Artist waits for "Late has left (bye).". Both chat waits go through Player::Sees, which polls view.lines with Eventually until a line's text matches.

The greeting adds nothing that only a real process can show. Chat text passing between clients is probably exercised by the core and session tests, and here it only costs time. The departure message is different, because it depends on a real client closing its socket with a reason. I am keeping that check and dropping the greeting. I am renaming the test to OneWhoJoinsLateEndsWithTheSamePixelsAndLeavesWithAReason and rewriting its comment around strokes and the leave reason.

With only one chat wait left, Player::Sees has a single caller. I could keep it as a helper, but a one-use member on the fixture is just extra surface. I would rather write the std::any_of poll inline inside Eventually on artist.view.lines. That makes the test say directly what it waits for. <algorithm> stays for std::any_of. <string> can go, since nothing here takes a std::string any more.

The includes need care. QTcpSocket and tests/support/client_fakes.h look unused in this file, but I will check that nothing else in it depends on them. protocol/framing.h is less clear-cut: the kick test still calls protocol::Frame("NOP", "NOP"). Before dropping that include directly, I need to confirm that Frame arrives through another header this file already includes, probably processes.h. Once that holds, the build itself shows whether the trimmed includes are enough. The remaining test should still require that Early and Late both end with Artist's pixels, and that Artist sees exactly "Late has left (bye).". Early still has to reach a room of two before drawing starts, so the strokes are broadcast to someone already present.